When the viewer server that a launcher started dies on its own long before the launcher is destroyed, the launcher still ends whatever process now has the server's old id. On a busy system that id can already belong to an unrelated program of the same user, which then gets a termination signal it never asked for. The launcher should end only the process it started: a program that later received the dead server's id must be left alone. This needs a test that actually recreates the id reuse, not just reasons about it.

Today ViewerProcess keeps the server's id as a plain number, reported through processId(), and ends that id when it is destroyed. The platform layer's endProcess only checks that the id is above 1, is not our own and belongs to this user before calling kill with SIGTERM or SIGKILL. Its comment now says it is only for an id found just now. If the server ended earlier and the kernel handed its id to another program of ours, that program is the one signalled. The new platform::ProcessHandle holds a pidfd, with the start time in clock ticks as a fallback on kernels without pidfd_open. ViewerProcess probably has to hold one of these instead of the bare id and end it through the handle. That part still needs a look in the launcher's own source. My job in this test file is to prove the fix.

Checking the image name, the way isRunning(pid, imageName) does, would not be enough. Another copy of the same program could take the id, and any check followed by kill leaves a gap. The handle names the process itself, so it is the right tool. A test is still needed that really reuses an id, because a lucky pid wrap can't be relied on.

To pick the next id I write server − 1 to /proc/sys/kernel/ns_last_pid, so the next fork gets the server's old id. That needs privilege over a pid namespace, so the test reruns itself as init of a fresh one. It calls unshare with --pid, --fork and --mount-proc, and adds --map-root-user when getuid() is not 0. The inner run is the same executable with a gtest_filter naming the current suite and test. The test knows it is inside when getpid() is 1. Being init also lets it collect the server after killing it with SIGKILL, since orphans in the namespace come to us. The inner run gets DREMM_PIPE_DIR pointed at a pidns-pipes folder under the scratch dir, probably so its pipes don't collide with the outer run's.

Edge cases are mostly about environments that can't do this. A probe runs unshare with true first, with a 30000 ms wait, and skips if that fails. The inner run gets 120000 ms. If the inner output contains the skip marker, the outer test skips too. Otherwise it expects a normal exit with code 0 and prints the merged output on failure. Inside, a failed write or flush to ns_last_pid also skips. If the fork still lands on a different id, I kill and collect that child and fail, rather than pass without testing anything.

To see whether the launcher signalled the other program, the child must survive a stray SIGTERM and still show it. So I block SIGTERM with pthread_sigmask before forking and restore the old mask in the parent afterwards. The child inherits the block and loops on pause(). A SIGTERM sent to it then waits in its pending set. A helper reads /proc/<pid>/status and tests the signal's bit in the ShdPnd and SigPnd masks, parsed as hex after the first seven characters of the line.

After launcher.reset(), the test should pin down two things. SIGTERM must not be pending for the other program. A waitpid with WNOHANG must return 0, showing it still runs, which would also catch a SIGKILL. Then the test kills and collects the child.